The computer's move search currently works on the caller's own game state. It takes a mutable position and mutable influence maps, makes its trial moves on the real board, and hands the maps back as the last trial left them. The caller then depends on those leftover maps for the second step and for its later surveys. I want the search to be a pure function of the board, move log, state and maps it is given. It should change none of them and only return its decision, so that callers and tests can rely on their inputs staying intact.

Today com探索 takes a 規則局面& together with COM勢力図& and MAN勢力図&. It binds 盤面 straight to 局面.盤面 and makes and takes back every trial move on that board. The header says the board comes back as it was, and debug builds check this after every trial. The maps are a different story. The comment says that on return com and man are the maps of the last trial position, and the caller is expected to build on them. So the search has a side effect on state it does not own, and the caller gets an implicit contract about which maps it is holding afterwards.

I am changing the signature to take the board, the 棋譜記録, the 対局状態 and both maps, all by const reference. Inside, the search copies the board and both maps, builds a local 規則局面 over the copied board and the given log and state, and runs the search as before. This is simpler than the alternative the current code hints at, which is snapshotting and restoring everything in the caller or adding more debug checks. Copies make "changes nothing" true by construction. The cost is one board and two map copies per search, which is small next to the trials. The log and state go in by const reference. The local 規則局面 is built from them, so it has to accept const members, or otherwise never write through them on this path. I need to check that.

The main edge case is a stale royal square in the incoming maps, for example COM太X set from an earlier position. 探索前調査 resets the royal columns while it rebuilds. That reset must now happen only on the copy. The escape squares and the human Lion's square are still read from the maps as they came in, before the rebuild, so I take them from the copy before touching it. The real evaluation, 盤評価, rebuilds maps inside its rules, and a move that asks for a second step calls 二手目を探す. Both run on the local board and maps, so neither should reach the caller.

Callers need updating. The computer's turn, which I believe is com_turn_core.h given the old comment, probably relied on the maps left behind after the search for its second step and post-move surveys. It now has to resurvey after playing the returned move, and I need to confirm that path. The header comment loses the wording about the maps on return and instead says everything given stays as it was. The existing tests in this file call com探索(g.局面, g.com, g.man, ...). They switch to passing g.盤面, g.記録, g.状態 and the two maps. Their expectations about order of trial, promotion, king capture and second steps should not move.

A new test should pin down purity under the conditions most likely to break it. I set up a position where a Lion on (6, 5) takes a Silver on (6, 6) and steps on. I set g.com.COM太X to a stale value. I snapshot the board and both maps, then run the default-evaluation overload. The test expects the move {6, 5, 6, 6, 34, 34} with a second step present. After the search it checks that the board, com and man compare equal to the snapshots, that 記録数 and 記録終端 are still 0, and that 二手目状態 is still 1. That exercises the real evaluation's internal rebuilds, the second-step search and the royal-column reset, all against the caller's originals.

The existing LeavesTheBoardAsItFoundIt test still holds, and it already covers the meddling evaluation. The map equality checks in the new test depend on COM勢力図 and MAN勢力図 supporting ==, which I should confirm exists.